The capture checker can only check a capture file against the host's loopback and test tone. When the host also records the driver's inputs to a WAV file in the same run, nothing confirms that the recording matches what the driver actually delivered. The result is that channel count, sample format, frame placement and conversion errors in the recording go unnoticed. I want capturecheck to accept a recording made in that run (`capturecheck --wav RECORDING FILE`) and verify it against the capture. It should report one line and keep the same exit codes: 0 when all checks hold, 1 on a fault, 2 on bad usage or an unreadable file.

Right now main parses the loopback options (--noloop, --nosine, --expect-switches-min, --allow-late) and takes exactly one positional FILE. It reads the capture with readCaptureFile, runs checkCapture with those options and prints "capturecheck: " followed by the message. It exits 0 or 1 from result.ok, and exits 2 on bad usage or when the capture cannot be read. There is no way to supply a second input, so a WAV recording of the driver's inputs cannot be compared to the capture at all.

I am adding a --wav option that takes the recording path. Given --wav more than once or with an empty argument, it returns usage(). The comparison logic lives in a separate checkWavRecording(capture, wav) in wavCheck.h. That function checks the channels, the rate, the format implied by the input sample type, and the frames n×B … n×B+B-1 of each captured switch. It requires silence for switches missing between captured ones and ignores frames after the last captured switch. This keeps main as a thin dispatcher. I considered folding the WAV check into checkCapture behind another CheckOptions flag, but the two checks compare different things, and the loopback options have no meaning for a recording. So I keep them as two separate paths. I track a loopOptions flag that any loopback option sets. If it is set together with --wav, I reject the command line with usage(), so a user is never left thinking --allow-late applied to the WAV check.

Ordering matters for the exit codes. The capture still gets read first, so an unreadable capture returns 2 exactly as it does today. Then measure::readWav loads the recording. If that fails, I print the WAV path and the error and return 2, which matches how an unreadable capture is treated. The result line uses the same "capturecheck: " prefix, and the exit code is 0 or 1 from result.ok. The usage text and the header comment both gain the second form, so the documented interface matches what the parser accepts.

Tests should cover these cases. A correct recording passes. A wrong channel count or bit depth fails with exit 1, and so does a frame whose sample differs. Non-silent data in a gap between captured switches fails. Trailing frames after the last switch are ignored. --wav combined with --noloop or --allow-late exits 2, as do a repeated --wav and an empty --wav argument. A missing or corrupt WAV file exits 2 with its path in the message.